Reading the input through a memory mapping has made the streaming code hard to reason about. It needs a fault-recovery path for when the file shrinks mid-read, windows that must stay alive for the worker thread, and a separate source pointer in the pipeline slots. I want the input read the ordinary way, into the chunk buffers, for both files and pipes. A file that changes size while it is read must still fail as a read error.

Today `Input` maps the file from its current offset and hands out pointers either into the mapping or into the caller's buffer. It keeps a current and a previous window so the worker can still read the chunk before. Every touch of mapped bytes is wrapped in `readingMapped`, which turns a SIGBUS from a shrunk file into a false return. `encryptStream` runs AES straight from the mapping and builds the padded last block on the stack. `decryptTo` wraps even the header copy. `Ring::Slot` carries a `source` pointer for chunks the consumer takes from somewhere other than `data`. All of this exists only to skip one copy. I would rather drop the whole mechanism than add more callers to it. Plain reads already cover pipes, so the same path can cover files.

I'll remove `Input` and `readingMapped` from the header, along with their definitions and the signal handling they probably install. I'll also remove `Slot::source`. Encryption then calls `readExactly` into `data`, checks `expectEnd(in)` on the last chunk, and writes PKCS padding after `size` in place. That padding is a full block when `size` is a multiple of the block size. It means the slot buffer must hold a chunk plus one block, which I still need to confirm. Decryption switches to `readExactly` the same way, and any other users of `Input` need a look. Tests should cover inputs that end exactly on, and just off, a block boundary; pipe input; and a file that grows or shrinks during the run, which must report a read error.